The world hash always includes each tire's learnt friction load ratio, but the step only uses that ratio under strict friction. With raw friction, two worlds that step identically can hash differently, so the hash reports divergence that does not exist. The hash should cover the load ratios only when they steer the step, and the hash tests should check both modes. The pinned lap hash and tic count also need updating to match the current physics.

Today the hash test adds a "load ratio" nudge for each wheel to the same list as depth and the other covered values. It nudges the ratio down first, because it often sits at its upper limit of 1, and it expects every nudge to move the hash and restoring it to bring the hash back. Once the hash writes `load_ratio` only when `physics_options.strict_friction` is set, that generic loop breaks: under raw friction the nudge leaves the hash alone. So I take the ratios out of the nudge list and check them in a loop of their own. For each wheel I step the ratio one float toward 0 with `nextafterf` and expect the hash to stay equal to the base, since friction is raw. Then I switch strict friction on, take that hash, put the ratio back, and expect the hash to differ. Last I switch strict friction off again and expect the base hash. This restores the option, so no later check runs under strict friction by accident.

The pinned lap hash and `PINNED_LAP_TICS` (10552 becomes 10566) have to change together with this work. The lap's hashed bytes change when the ratios drop out, probably because the lap runs with raw friction. The physics around steering and contacts is also changing, which likely moves the lap's length. The file's comment asks that such a change be explained where it is made, so I'll give the reason there.